The recording clock learns which capture file a record belongs to only when a pass tells it that the next file has started, one call per file. The clock should know the capture files of each kind, and their time values, before the passes run. Each record should then say which file it came from, so the clock places streams correctly even when the pass does not report file boundaries in order.

Right now `file_begin` ends the current file, bumps `k.file.index` and parses the time out of the path. So every reader has to call it at exactly the moment it opens a file, and the clock's idea of the file index is only a counter. That ties the clock to the pass's open order, and it cannot know a file's time value until that file is reached. I want `set_files(video, paths)` to take the sorted list up front, before `run_pass`, and build one `ClockFile` per path with its index and parsed time. `record` then gains a `file_index`. When that index differs from the current one, the clock ends the current file and switches to the stored entry. If the index is past the list, it uses a blank file that keeps that index, so a stray index stays harmless.

The caller in main has to call `set_files` for both kinds. The test feeder has to collect the file names first and then give each record its index. The test should check that a leading field which goes backward within file 0 stops acting as a clock for that file, and that switching files resets `lead_good`.